The analogue picker form builds its catalog SQL inline: the open-goods suggestion query, the by-kind query, the kind-name lookup and the re-check of the picked goods before a correspondence is stored. These should sit with the other picker statements so they can be tested without the form. The re-check should also report missing goods clearly, separate from goods whose identifier is empty.

Today TFmAnalogi builds these queries itself. showSuggestions pages through mt37 rows with CLOSE<1. cbVidChange looks up mt39.NUMBER by the kind name through DM1->Qmtm and then runs a TVID= query. Button1Click re-reads the picked NUMBER with DM1->Qmtm: it selects matchColumn(), but it reads the value back through MatchField, and it tracks existence with a separate boolean. I want free functions next to pickerSearchStatement, with their declarations in the header beside kPickerOrder. I keep the statement text byte-for-byte, including the " ,NAME" spacing in the open-goods query, so paging behaves the same.

For the identifier re-check I return std::optional<QString> instead of an empty string. A goods row can hold an empty identifier, and that case has to stay distinct from a deleted row. The helper reads the same column it selects. That may differ from what MatchField gave, so it needs a look. goodsKindNumber returns empty when no kind matches, and the form's existing isEmpty branch keeps handling that. The header probably needs <optional> included.

Tests should pin the exact statement strings, including quote escaping of kind names through sqlText. They should also check an empty result for an unknown kind, nullopt for a missing NUMBER, and a present but empty identifier.